When a node type's name contains an ampersand, such as "R&D", the canvas context menus display it wrongly. The ampersand disappears and the following letter turns into a keyboard mnemonic. This happens in the "Set Type" list and in the "Apply to all" entry under Match Size. Type names should appear in these menus exactly as the user typed them.

The canvas context menu builds action labels directly from user data. In addMultiNodeItems, each entry of typeColorMap() becomes a "Set Type" action whose text is the raw type key. In addSingleNodeItems, the Match Size label wraps node.type in quotes, followed by the count of same-type nodes. QMenu treats a single "&" as a shortcut marker, so a type like "R&D" displays as "RD" with an underlined letter. It could also grab an accelerator key. The fix is to double every ampersand in the label text, and I'll put that in one small helper beside swatch() so both menus use it.

The escaping must touch only the text shown. The lambda still captures the unescaped type and passes it to applyTypeToSelection, so the stored type stays exact. The fixed parts of the labels, like "Apply to all" and "Custom...", contain no ampersands and stay unchanged. I should also check other places that put user strings into menu or button text. A test should build a menu for a type containing "&" and check that the action text has "&&". It should also check that triggering the action applies the original single-ampersand type.